When the camera library fails to create the work folder, the program should not be left without one. If the library's directory call fails, the program should create the folder itself so captures can still proceed. Only when no folder can be made at all should there be no work folder, so the existing "no work folder" refusal applies.

RecreateWorkFolder works from the OS temp path and asks the loaded camera library to make the work folder through camCreateDirectory. I think it currently relies on that call alone. A library failure, such as an error code of -5, then probably leaves the session without a work folder even though the program could make one. I want the library to stay the first choice and the program's own folder creation through os to be the fallback. Creating every folder through os would skip whatever the library expects to do itself. The fallback should also be narrow: os should make exactly the work folder and nothing else.

The test uses KelpraHooks to fail camCreateDirectory once. It then checks three things: the returned path equals work, the folder exists on disk, and os.createdFolders is exactly {work}. For the case where nothing can be created, I point tempPath at /proc/self/, which takes no new entry even when the tests run as root. With the library call failed again there, the result must be std::nullopt rather than a path to a folder that does not exist.